The test that opens a file beneath a folder with a GBK-encoded name does not build the folder name it intends. In "\xb5\xda1" the trailing "1" is swallowed into the hex escape, so the folder, the relative path and the expected opened bytes all use the wrong value. The test should create and open the intended two-byte-plus-"1" folder, and confirm that the name decodes to "第1".

The test writes the folder name as "\xb5\xda1" in three places: when it builds the path for ::mkdir, when it builds the relative text for openBeneathText through decodeFileName, and when it builds the expected bytes in `opened`. C++ hex escapes are greedy, so "\xda1" is read as one escape with a value too large for a char, not as 0xDA followed by '1'. The compiler probably warns that it is out of range, and the resulting bytes are not the GBK pair followed by the digit that the test means to cover. Because all three places share the same mistake, the test can agree with itself while checking the wrong name.

I end the escape by splitting the literal, as in "\xb5\xda" "1", using adjacent-literal concatenation. I could write the digit as \x31, but splitting keeps the visible "1" and matches how the monitor test spells its GBK names. I also add a QCOMPARE that decodeFileName of those bytes equals "第1". That check fixes the folder to the intended name, and a wrong literal would fail it instead of passing quietly.